The data package reader exposes all of its internals. Any caller can read and overwrite an entry's state, name, offsets and data buffer, or the package's path, file handle and header bytes, and the tests already depend on those fields directly. Its results are also plain integers taken from the public C header's error codes, which ties the format code to that header. I want callers limited to read access, with the package as the only writer. I want results as a small typed status, and `LoadAll` should stop returning a value that is always 0.

Right now everything in `CDataPackageFile` is public: `m_nState`, `m_strName`, the offset, size, method and flag, and `m_pData`. In `CDataPackage`, `m_files`, `m_strPath`, `m_file`, `m_nDataStart`, `m_nHeaderFlag` and `m_nNameEncoding` all come before the private section, so they are public too. `RefuseDamaged`, the name index, `m_nFileSize` and `m_bDamageTold` are private. `Open`, `LoadFile` and `UnloadFile` return `std::int32_t` values from the C header's `KAVREL_E_*` set. `LoadAll` returns an int that its own comment says is always 0. The tests reach into `m_strPath`, `m_nHeaderFlag`, `m_pData` and `m_nSize` because there is no other way to read them.

The underlying problem is that nothing separates filling an entry from reading it. A caller could set `m_nSize` without touching `m_pData`, or mark an entry loaded that has no data, and the package would trust it. The int codes also pull the C API's header into the format layer. They can hold any value, so the compiler cannot check that a comparison makes sense.

I will move the fields behind `private` and make `CDataPackage` a friend of the entry class, so the package keeps writing them directly. Readers get const accessors. `ReleaseData` stays public, since users are allowed to drop data. I considered making the tests friends instead. That would only formalise the leak, and other callers would still have no way to read state and name. For results I use a scoped `PackageStatus` enum, one value for each old code. The return type then documents itself, and the C boundary can translate it. That translation layer still needs a look, because it probably compares against the old codes. The entry cap likewise moves from the C header to a format-level constant. `LoadAll` becomes `void`. I also add a `Listed` constructor from an `IndexRecord`, which gives a single documented way to build a listed entry with no data. `Open` can use it.

The accessor comments have to be exact about edge cases. `State()` is `kBlank` until the package lists an entry. `Size()` is 0 while the entry is not loaded. For an entry of an unknown method, the new comment says it is loaded with its stored bytes as data and size 0. I should confirm that `LoadFile` really does that before writing it down. It also means the convenience `Bytes()` view must check both a non-null pointer and a positive size, or that case would produce a view with no length over real data. On the package, `Path()` and the two header bytes are cleared by `Close`, but `DataStart()` is kept, as the `Close` comment already implies.

The implementation file has to switch every return to the enum, including `RefuseDamaged`. It also needs the new cap constant in place of `KAVREL_MAX_ENTRY_BYTES` and must drop its include of the C header. The doc comments on `Open`, `LoadFile` and `UnloadFile` have to name the new values without changing their meaning. Any other user of the public fields has to move to the accessors, and the compiler will point out each one.

The tests should keep their existing expectations and swap to the enum values: `kBadFormat` for short files, wrong magic and inconsistent indexes, `kOk` for empty and well-formed indexes, and matching entry counts. They should also read the header flag, name encoding, data start and path through the accessors after `Open`. For entries, a test should pin the `State()`, `Size()` and `Data()` contents after load and after unload. It should also check that `Bytes()` is empty for an unloaded entry and for one of an unknown method.